The status label's caption for esptool's second and later images reads "Writing file 2: 42 %". That is too long for the label at 100 % with a higher image number. It should be shortened to "Writing 2: 42 %", keeping the image number, so it fits reliably.

Right now ProgressCaption names later images with the word "file": for image 2 at 42 % it gives "Writing file 2: 42 %", and with no known percent for image 3 it gives "Writing file 3". The first image shows only the stage and percent, "Writing 42 %". The worst case for the label is image 9 at 100 %, and the extra word makes that caption longer than it needs to be. Dropping "file" and keeping the bare number is the smallest fix. "Writing 2: 42 %" still reads as a second image, because the first image never carries a number. I'm keeping the number rather than hiding it, because users need to see that a later image is being written.

The header comment on ProgressCaption documents the old form, so it needs updating, and it should say why the form is short. In the caption test I'll change the two later-image cases to "Writing 2: 42 %" and "Writing 3". I'll leave the image-1 case as plain "Writing 42 %", so the test still pins down that, with a percent, the number appears only from image 2 on.